The program's startup path still carries temporary timing instrumentation. When the QUARN_STARTUP_T0 environment variable is set, it prints "mark …" lines with elapsed milliseconds to stderr at each startup step. The profiling work it served is done. The instrumentation now clutters main with a stray helper and a call between nearly every statement, and any user who sets that variable gets unexpected stderr output. Startup should go back to its plain sequence with no timing output.

Right now the file defines quarnMark just above main. On first use it reads QUARN_STARTUP_T0 from the environment and keeps it in a static. If the variable is set, it prints each label with the milliseconds elapsed since that timestamp, using realtimeNs. The calls are spread through startup: after entering main, after the application is built, after command-line files are collected, after the single-instance handover, after appearance resources load, around showing the cover and processing its events, after the main window is built, and after it is shown. None of this changes behaviour, so removing every call and the helper itself leaves the order of the real steps exactly as it is. The early return when another instance takes the files, the cover's repaint and processEvents, and the final exec all stay the same.

I'm removing it outright rather than hiding it behind a build flag, because it was a one-off measurement and a flag would keep the noise in main. One thing to watch: atMain still captures realtimeNs at the top of main, and the helper also used realtimeNs. Both the function and atMain must stay, since later code probably uses atMain. It still needs a look whether anything else declares or calls quarnMark. There is nothing new to test beyond checking that startup works and writes no "mark" lines when the variable is set.